When a map is flown from the editor (F5) and the game is quit with Escape, the editor sometimes acts on that Escape as soon as it takes over again, and asks whether to leave. The editor never saw the key go down or come up, because the game's window had the keyboard. Its first sight of the key may be a keyboard repeat that arrives some time after the game ends. Coming back from a flight should leave the editor exactly as it was. The key that ended the game must never turn into an editor command, however late its repeat shows up.

At present, flying_pass notices the end of the game through fly_poll. It then clears the key buffer, marks KEY_ESC in keysw and sets keys_settling. editor_frame clears keys_settling as soon as command_key_held() reports nothing held. That check comes after the Escape/close check at the top of the frame, and the Escape check does not consider keys_settling at all. The settling also assumes the editor's key array is a true picture of the keyboard, and after a flight it is not. Keys let go in the game's window were never seen let go here. An Escape the editor never saw pressed can first appear as a repeat, after settling has already ended. So a late repeat of the game-ending Escape reads as a fresh press and opens ASK_LEAVE.

My plan has three parts. When the flight ends, I zero the whole key array, so that stale "held" states from the game's window cannot linger. I also hold settling open for a fixed second after the flight, tracked as a deadline in settle_until_ms taken from sys_clock_ms(). Settling ends only once no command key is held and that deadline has passed. I move that check to the top of editor_frame, and the Escape branch there is skipped while settling. A window close request still goes through. I could wait purely for a key release, but a release the editor never saw cannot be waited for. A deadline covers the repeat delay however the window manager delivers it. editor_open resets settle_until_ms to 0, so a freshly opened map does not inherit a deadline.

A test should cover this sequence after the flight: a frame, then KEY_ESC pressed during the settle window while no question appears, then the key let go while the test polls frames until keys_settling drops within about three seconds. A later test that forced keys_settling false should poll the same way instead.